Views across the app still set their fonts with literal point sizes, so the authentication image screen's material button, header captions and tips each hardcode 13, 14 or 12. This lets type sizes drift from the shared style and makes app-wide adjustments tedious. These labels should take their fonts from the named type roles in the shared style, so typography stays consistent and can be tuned in one place.

In AuthenticateImageView, addMaterialBtn gives the "资料仅供审核使用" title ui::Font::system(13). The captions in headerViewForActiveView use system(14) for the first item and system(12) for the rest. The tips label uses system(12). The same pattern runs through other views: the security code control, owner list cells, the comment prompt and the refuse sheet. I'll map each size to the style role that covers it: 12 to smallFont, 13 to captionFont, 14 to detailFont, 15 to bodyFont, 18 to headingFont. The k == 0 ternary stays, but now it picks between two style fonts. I'll keep the captions' images, colors and layout as they are.

One edge case needs care. The tips height still comes from AbsViewController::calculateTextHeight(panel.tips, P - 30, 12), which takes a raw size of 12. If smallFont ever differs from system(12), the measured height and the rendered text will disagree. I'm leaving that call alone here, but it probably wants a font-based variant later. The same caution applies to helpers in other files that still pass numeric sizes, such as ownerLabel and refuseLabel. A test should check that these labels' fonts equal the matching style fonts, and that the tips frame still fits its text at the current style sizes.